Kinds of job built on the generic cycle each copy its Read/Show/ending steps into their own Process, or override it just to stop Write from going on to Read. The shared cycle should respect a state a step sets itself, so kinds only handle their own states and delegate the rest.

TJoint1::Process currently forces the next state after each generic step: Write always moves to Read and Read always to Show, whatever SetP or GetP decided. Edit, Write and Read return false no matter what Input, SetP or GetP set, even 0. Only Show and the default case return true. That is why the clock kind overrides Process with a copy that leaves State alone after SetP, so its write can end the job. It is also why the mail and list dialogues re-implement Read and Show and call EndRun themselves.

I'll change the Write and Read steps to advance only if State is still what it was. That way a unit reply that sets an error state, a state of the kind's own, or 0 is followed. Each case breaks instead of returning, so the function returns State == 0. Edit now finishes the job if Input sets 0. The clock's override then becomes redundant and can go. TMailDlg, TListDlg and the test kind can step their own states and fall through to TJoint1::Process for everything else. Once nothing outside TJoint1 calls EndRun, it can become private. Tests should check that Write goes to Read when SetP leaves State alone, and that the clock's write ends the job. They should also check that an error state set by GetP reaches EndRun with its message, and that a kind's unstepped states take the shared ending.